The company-window tests repeat the same per-test setup as the main-window tests. Each one builds a fresh fake-service fixture and starts it, tears it down afterwards, and defines its own db(), endpoints() and settle() helpers. Every new record-window test has to copy this again, and the copies can drift apart. The setup should live in one shared place that these test classes reuse.

Right now TstCompany derives from QObject. It holds a unique_ptr to MainFixture plus raw fake and env pointers. Its init slot creates the fixture and verifies that fake->start() succeeds, and cleanup resets the fixture. TstMain has the same members, slots and helpers almost line for line. I'm giving the fake-service header a FakeServiceTest base class that carries the fixture members and the db, endpoints and settle helpers. The init and cleanup slots go there as private slots, and QtTest probably picks them up for the derived class. TstCompany will then derive from it and keep only its own accessors: company, setting, m, last and labelTexts. The header also moves into support/, so the include path changes to "support/FakeService.h". That header now needs QObject.

I'm choosing inheritance over a fixture member that each test class wires up itself, because the repeated part here is the init/cleanup pair and not only the data. The members have to be protected so the test bodies can still reach fake, env and fx. Because QtTest looks init up by name, a derived class's own init would replace the base's, so derived classes must not define their own init. A test should check that every test function still gets a fresh, started fake service, and that fake->last and endpoints keep working unchanged in the company tests.